The escape test checks how backslashes come out under each system's path separator. It does not yet cover what matters most: a separator backslash right before a real escape, and what happens to a character the code page lacks, next to a name that is spelled with that escape's letters. It also assumes the console and the log always show the same text, which is no longer true now that the console writes characters such as "é" as they are. Only two hand-picked pairs are checked for staying apart. I want a single table that covers names, escapes and separators for both outputs. Every name in it must come out with a text of its own.

Right now the test walks a table of inputs, each with a posix and a windows expectation. It picks one by `kPathSeparator` and requires `EncodeCp932` and `EscapeForConsole` to both produce exactly that text. After the loop come two `EXPECT_NE` checks: one says "D:\tmp\\x{0A}" stays apart from the name holding a real line feed, and the other does the same for the single-backslash pair. Those cases and the rule they guard, a run doubled only before what reads as an escape, are split between the table and two loose assertions.

The gap is the console. The console writes "é" and "○" as they are, while the log encodes into the code page. There "é" has no mapping and becomes "\u{E9}", and "○" becomes its two code-page bytes. With one expected string per system, no case with such a character can be written at all. So I give each case two optional console columns that default to empty, where empty means "same as the log". A second table or a separate test would repeat every input. With the columns, most rows stay three strings, and only the rows where the outputs really differ carry five.

The rule I want the rows to prove is about parity. On Windows a separator keeps a single backslash unless an escape or the letters of one follow. Then the run is doubled. So after a separator, a real escape shows an odd run and a name spelled like an escape shows an even one. "D:\dir\é.txt" in the log becomes "D:\dir\\\u{E9}.txt", which is three backslashes. "D:\dir\u{E9}.txt" becomes "D:\dir\\u{E9}.txt", which is two. The double-backslash name before "é" gives five. On posix every backslash is a character and is doubled first, and the escape's own backslash still makes the count odd. I also fold the old loose pairs into the table as rows: the real line feed after a separator, the same without the separator, and the "x{0A}" spelling. The invalid byte 0xFF, U+0085 and "○" each sit after a separator, so each kind of escape and each code-page character is checked next to one.

On the console side the picture changes. There "é" needs no escape, so on Windows the separator before it stays single ("D:\dir\é.txt") and on posix it is doubled like any backslash. It still has to stay apart from the "u{E9}" name, whose console text matches its log text with the even run.

Hand-picked `EXPECT_NE` pairs only cover the collisions I thought of. Instead I insert every log text into one set and every console text into another, and expect each insert to succeed. That way any two rows that collapse to the same text fail, naming the input. This covers all of the table, not only the inputs I happened to pair, and future rows get the check for free. The test file probably needs `<set>` included, which I should check.

What the test pins down, per system, is this: the exact log text of every row, the exact console text where it differs from the log, and that no two rows share a text in either output. The renamed test's leading comment should state the parity rule and the uniqueness claim, since the table now rests on them.